The wave inspector speaks POSIX directly. It opens paths with open and O_NONBLOCK, checks the file type with fstat, reads with pread, and seeks streams with fseeko and ftello. Because of this it cannot be built on Windows, which blocks a Windows port of the tool. The inspection of wave files by path, from caller-opened streams, and from the data-chunk copy should work the same on every supported platform. Behaviour must not change: a named pipe still must not hang the open, only regular files are inspected, and large offsets still seek correctly.

Today InspectWaveFile rejects a path containing a NUL. It then opens the file read-only with O_CLOEXEC and O_NONBLOCK so a named pipe cannot stall it, and it refuses anything fstat does not call a regular file. Those refusals come back as WaveRefusal::FileNotFound. The body is read through DescriptorSource, which loops on pread, retries EINTR, and stops at offsets beyond off_t. StreamSource finds its length with fseeko to the end plus ftello. CopyWaveData seeks the input with fseeko to the body start. All of that is POSIX, and it is the only reason this file will not compile elsewhere.

The cause is not a logic problem but where the platform code sits. The project is gaining a platform layer behind "platform/Platform.h". WholeFile and the work-file extractor are moving onto the same calls: ReadOnlyFile with Open, Type, Size and Read, plus SeekStream for FILE streams. The right move is to route every OS touch in this file through that layer. Scattering #ifdef _WIN32 here would keep the non-blocking open, the EINTR loop and the off_t bounds logic duplicated in every reader. The layer is the one place where "opening never waits on a named pipe" and "seek to a 64-bit offset" get done per platform. This file should just state what it wants.

So DescriptorSource becomes FileSource, wrapping a ReadOnlyFile reference and taking its Length from file.Size(). Its ReadAt becomes a single forward to File.ReadAt. I am relying on that call to keep the old contract: loop until the count is met, retry interrupted reads, stop short at end of file or error, and return the bytes done. That is worth checking in the layer's implementation. StreamSource takes StreamSize(stream).value_or(0), which matches the old behaviour of leaving Length at zero when the seek fails. I have to be careful there. The old code only accepted an end strictly greater than zero, while value_or(0) yields zero for an empty stream too, so the result is the same. Its ReadAt returns 0 when SeekStream fails, as the fseeko failure did. CopyWaveData's seek to BodyStart likewise becomes SeekStream, still flagging ReadShort on failure.

InspectWaveFile becomes shorter and loses its manual close paths. The ReadOnlyFile owns the handle and closes it when it leaves scope, after Inspect returns. An open failure or a Type() other than Regular still yields FileNotFound. A file whose type cannot be read presumably reports something other than Regular and is refused the same way. The cerrno, fcntl, sys/stat, sys/types and unistd includes go away. I keep limits, since it may still be used elsewhere in the file.

Other callers should change alongside: WholeFile's reader, the work-file extractor's SeekTo and fopen calls, and its path handling through NativePath and CorePath. The test harness depends on fmemopen and open_memstream, which Windows lacks. It needs a Windows branch that builds the input and output streams from tmpfile and reads the output back into a malloc'd buffer so the existing comparisons still apply.

Tests should pin down several things. Inspecting a path holding a NUL, a directory, a missing file and a FIFO all refuse with FileNotFound, and the FIFO case must not hang. A valid regular file inspects the same as InspectWaveBytes over the same bytes. A truncated data chunk copies only the bytes present. An empty stream leaves the size at zero. The copy through CopyWaveData must report BytesWritten equal to the bytes that actually land in the output on both platforms.